Screens cannot show an "IGraphicP" object today: the class loader table has no entry for it, so such graph objects are not loaded. Graphs should load like the other object types. Because a graph stores doubles, its object data must sit at double alignment on the runtime heap, and graph state must be cleared whenever layers are reset.

The loader table maps class names such as "IButtonP", "IBarGraphP" and "CircularGaugeP" to loader functions. There is no entry for "IGraphicP", so I will register loadGraphicP from the graph module. Graph objects probably hold arrays of doubles. PA_newObject allocates in MU_WORD_SIZE units. If the word is smaller than alignof(double), a new object can start on an address that is not double-aligned. I will add OBJ_newObjectForDoubles. When the word size is smaller and MU_getMyHeapSize() is not a multiple of alignof(double)/MU_WORD_SIZE, it first calls MU_alloc(1) to pad by one word, then calls PA_newObject. One padding word is enough only when the ratio is 2, which is probably the real case. I chose this over changing PA_newObject for every object, since only double-bearing objects pay the padding.

In the other file, resetLayers must call GR_reset next to TF_reset, so graph state does not survive a reset. A test should allocate after an odd number of words and check that the object's data address is aligned to alignof(double). It should also check that an "IGraphicP" object loads.